The integer-token rule, the message quoting of bad tokens and the "read a whole regular file" routine all live inside the trackpair detection code. The histfeat frame source keeps its own copy of file reading, so the two tools can drift apart in what they accept or refuse. The detection reader also writes per-file counts into a global table as a side effect. I want both tools to share one definition of these rules and one file reader, and I want the reading pass to stop keeping hidden global state. Headers should also be included by their project-relative path.

Today detections.h declares parse_int_token (a range form and a NUL-terminated form), quote_token and read_file inside namespace trackpair. detections.cpp defines them. parse_int_token accepts an optional sign and digits. It bounds the magnitude so that no number of digits can overflow, and it leaves `value` untouched when it fails. read_file opens with O_NONBLOCK so that a FIFO does not block. It refuses anything that is not a regular file, reports EISDIR for a directory, and sizes its buffer at the file size plus one so that a regular file costs one read. The histfeat frame_cache has its own read_whole loop doing similar work with its own size cap.

These routines are not specific to detections, so the fix is to move them into a shared common layer: tokens for parse_int_token and quote_token, and an input-file unit for read_file. trackpair and histfeat would then both call into it. I could have had histfeat include trackpair's detections.h instead. That would tie an unrelated tool to the detection format and to the global table, so I prefer a neutral home. The detections header then keeps only what is actually about detections: is_real_token, parse_count_argument, parse_detection_text, detection_file_name and read_detections. Its comment describes integers by pointing at the common definition instead of repeating the rule's examples.

node_num is an extern int array of [max_objects][max_frames], zero at start. read_detections sets node_num[q][r] to the file's record count N. The keys (q, r, 0 .. N-1) that go into `boxes` already carry that count, so the table is probably redundant. Because it is global, a second call or a test leaves residue behind. I will drop the extern, the definition and the promise in the read_detections comment. Whatever reads node_num elsewhere still needs a look and has to derive the count from the dictionary instead. After this, max_objects and max_frames only bound the command line, and their comment should say that. The stop-at-first-bad-file behaviour stays: none of that file's boxes is inserted.

parse_count_argument keeps its messages but calls the common parser and quoter, passing text + strlen(text) as the end. Includes become project-rooted ("trackpair/trackpair_core.h", "common/tokens.h", "common/input_file.h") so the same header resolves identically from every directory. In frame_source.cpp, once read_whole is gone, the unistd include is no longer needed. I need to check that the shared reader still respects histfeat's kMaxFileBytes limit, or that the cap is applied around the call. I must not silently lose it.

For edge cases, the integer rule has to keep the behaviour the old tables pinned: "-2147483648" is accepted, "2147483648" is refused, and a sign alone or "--1" is refused. The real rule is unchanged. Empty tokens and tokens with leading or trailing blanks never arise from file splitting, but parse_count_argument can receive them from the command line, so they must still be refused.

In the tests, the detailed integer and real tables belong with the common code or are covered by differential tests. Here I keep a focused test that "", " 5", "5 " and "\t5" are refused by the common integer parser without touching the value, and are also refused by is_real_token. The test file's includes move to the project-rooted paths as well.